Device commands do not say which device they acted on, and several do not report failure clearly. Clearing the log always shows the command line and a fixed description, even when the device refused or the bridge could not start. Install and uninstall notices give no device name. A failed install's window closes before its reason can be read. An uninstall that fails says nothing. The package window can act on whatever device is selected at that moment instead of the one it lists, and stays open after that device disconnects. Every notice should name the device and give the real outcome.

Today `actClearLogcatExecute` captures `command.CommandLine()` and, unless the runner itself errored, shows that line plus "Clears (flushes) the entire log and exits." under `CommandCaption`. It never looks at whether the bridge started, timed out or printed an error, so a user cannot tell a cleared log from a failed one. Install and uninstall notices such as "앱이 설치 되었습니다." carry no device name either. Uninstall builds its command from `m_host->GetExecuteDeviceName()`, so the target is whatever is selected when the user clicks, not necessarily the device the package window lists.

My plan is to pin the device when each command starts and put `m_host->DeviceLabel(serial)` at the front of every notice. For clear log, I keep the runner-error path as it is. Otherwise I want a real verdict. The not-started and timed-out reasons already exist inline in `InstallEnded`, so I move them into a static `RunFailure(result, program, timeLimit)` that clear log, install and uninstall all share. When the bridge ran and finished, `ClearLogFailure` judges the output and the exit code. For that, `TRunResult` needs an `exitCode` field, filled in on the worker from the exit code that `DSiExecuteAndCapture` writes to its `exitCode` argument. I only consult it when the bridge started and did not time out, because a timed-out run holds `StillActiveExitCode` and must not be read as a failure code.

The tricky cases come from logcat itself. Some devices print the whole usage text on `-c`, and the old fixed message probably exists because of that. Usage text must not count as failure, so the notice shows only the outcome and not the output. A line like "failed to clear the 'main' log" with exit 0 is a failure, and so is "error: device offline" with exit 1. A bridge that cannot start reports "실행할 수 없습니다:" with the native program path.

For install, the line callback only gets a line, so I keep the label in `m_installLabel`. On success, the notice window gets an outcome and still closes after `m_readingPause`. On failure it now stays open with the reason through `SetOutcome(..., true)` and `WA_DeleteOnClose`, and `EndCommand()` runs at once. Because that window can outlive its command, `InstallApk` must call `CloseMessageForm()` before opening a new one, and the header comment on `MessageForm()` needs updating. Uninstall gets the same treatment through `m_uninstallLabel`. When no success line came, it shows a failure notice built from `RunFailure`, falling back to `FailureReason`.

`UnInstallPackage` takes the serial from the package window through `IPackageListHost`, and refuses an empty one, so the interface and the package window both change. The interface also gains `DeviceLabel`. For disconnects, I add `DevicesListed(entries)`: if the package window is open and its `Serial()` is no longer listed as `Ready()`, it shows "연결이 끊겼습니다" and rejects the window. It never falls back to another device. I check `m_packageListForm` again after the alert, since showing it may run events that close the window. The device list's new tracker listing probably has to call this method, which still needs a look.

Tests should pin the exact clear-log notices for these rows: no output, usage text only, error output with exit 1, a failure line with exit 0, and a bridge that cannot start, each prefixed with "Pixel_7 (emulator-5554): ". They should also check that the bridge argument log is unchanged. The install expectations gain the same prefix. Uninstall failure notices, the failed-install window staying open, and the package window closing on disconnect deserve cases too.